The community-sites page fails silently when a site's home address in the settings is unset, or is neither https nor http to this computer. The tab stays empty, and the site button does nothing, so the person has no idea which setting to fix. Whether tabs embed web views is also fixed by platform in this class, while the shell now decides it per run, for example for root, whom the web engine refuses. The page should follow the shell's choice. When a tab is first shown, or its button is pressed, and the home address is unusable, a notice should say what is wrong and name the exact setting.

Right now CommunitySites keeps its own embedded_ flag, taken from kEmbeddedByDefault, which is false on Windows and true elsewhere. Tests can flip it with setEmbedded, and a change emits embeddedChanged. The header also declares loadableSiteAddress. For sites(), an address that may not be loaded becomes empty, and open() quietly returns when it cannot open the address. The shell already decides whether web views can run (shell/webviews.h), so I want embedded() to read shell_.webViews().embedded and become CONSTANT. That removes the setter, the signal and the platform constant. Tests then choose the user they stand for, ordinary or root, instead of toggling the flag.

For the silent failures I'll inject SnackBarQueue next to AppShell, taking it from SnackBarQueue::of(engine) in create(). One private helper, noticeHomeAddressProblem, gets the problem text for the home address. It uses an empty string when the settings list is no longer than the index, so "unset" is reported too. It then shows the problem as the lead and the setting key from DeploymentSettings::communitySiteKey as the detail, so the key is never translated, and it logs the same text. The new tabShown(int) just calls the helper. open() calls it first and only opens the address when there is no problem.

Index bounds: anything outside 0 to kSiteCount - 1 counts as a problem, so nothing is indexed. For the shared address checks I'll use allowedUrl, addressProblem and openAllowedAddress in place of the local helper. Tests should check, for both user kinds, that an unusable address gives no web view and a notice whose lead and setting name match, including an unset address as root.